Programs that switch mode 13h into the unchained four-plane layout (chain 4 off, the "Mode X" family of set-ups) do not work on the emulated card. Today the sequencer, graphics controller, CRTC and misc output ports read 0xFF and ignore writes. The A0000h window always shows the chained bank, and the picture comes out wrong. Mode 13h is also always timed as 400 lines. Retrace waits spin on the status port instead of sleeping to the next beam edge. The card should support the unchained layout properly, time waits efficiently, and be able to record INT 10h calls and window positions for tests.

Right now VideoCard answers only the DAC ports and 3DAh. Any other port in In8 falls to a default that returns 0xFF, and Out8 drops the write. MapWindow always aliases the bank at windowA_ times the granularity over A0000h. Beam and TotalLines take 400 visible lines for text modes and mode 13h alike. WaitForRetrace reads 3DAh up to a million times and relies on each read letting virtual time pass. So an unchained program cannot turn chain 4 off, cannot select planes, and cannot set a 240-line CRTC timing. Its planes would be scanned out as chained pixels anyway.

I will give the card a VgaRegisters set that handles the other ports. EnterMode loads the text or mode 13h values and resets windowPlane_. Out8 learns from the register object whether a plane selection changed, which calls SelectWindowPlane, or whether the picture changed, which is passed on to the machine. Unchained() holds only for mode 13h outside VBE with chain 4 off. The layout keeps plane p at p × 64 KB of video memory. For the window, remapping pages at every plane select is tempting because the alias machinery already exists, but each remap costs a TLB flush and planar code selects planes constantly. Instead, on entering the planar state I detach the alias once and let the window be plain memory. LoadWindow copies the selected plane in, or zeroes when the mask selects no plane, and keeps a copy. CarryWindow compares the window to that copy in 64-byte chunks and writes changed bytes into every plane of the map mask.

CarryWindow has to run wherever the planes might be read or the selection might change: at every In8 and Out8 before the register changes, in Plane(), before a scanout, and before leaving the planar state when MapWindow goes back to aliasing. The model has limits that I will document rather than hide. After a map mask write, reads come from the mask's lowest plane, not the read map's plane. A write that stores the value the loaded plane already held is not carried to the other planes. Toggling chain 4 does not rearrange memory.

ScanoutUnchained takes width, height, line length and start address from the CRTC. It wraps plane addresses at 64 KB and picks pixel x from plane x & 3. VisibleLines uses the CRTC's displayed lines for non-VBE mode 13h, so the 480-line timing of 360x240 affects the frame's line count.

For waits, the card implements NextChange for 3DAh through NextStatusChange. The status only changes at line starts and at four fifths of each line. I walk those edges from the current beam position through the rest of this frame and the whole next one, skip any edge whose following state matches the current bits, and round the edge up to the microsecond at which a read first sees it. Two edges can fall within one microsecond, so I confirm with InputStatus at that microsecond. Bits 0x06 never change and return NoChange. WaitForRetrace then calls machine_.Wait with a PortWatch between reads. On the Machine side, the new ports must be claimed and Wait must take the watch.

Tests should fix exact edge microseconds in mode 3 (retrace 13,371 to 13,436, line edges 27 and 33, rollover into the next frame). They should also compare NextStatusChange against a microsecond-by-microsecond scan in mode 111h, check that a wait loop ends at 13,372 with only a handful of reads, and check that the BIOS wait does likewise. Unchained writes and scanout need their own test.